Stopping a watch with Ctrl-C can leave a half-written or temporary file behind in the output directory, because the interrupt kills the process mid-write. Interrupting a run should leave no partial files, so that the next run starts clean.

Ctrl-C is the normal way to stop a watch, and today main does nothing special about it. Writes to the output directory now go through a temporary file that is then renamed into place, so an interrupt between creating and renaming that file leaves a stray temporary. The output-directory code probably tracks which temporary is in flight. I want the process, on interrupt, to remove that file before it exits. The natural spot is right at the start of main, next to use_binary_stdio, so the handler is in place before any command runs.

I keep the handler install in main and out of each command, so that scan, init and watch all share it. For an interrupt that still gets through, prepare_output_dir clears leftover temporaries on the next run. A test should send an interrupt during a write and check that no temporary remains in .tolvar.